Several C++ sources, this scanner settings page among them, are not laid out the way the project's formatter lays them out. Calls are wrapped by hand and long brace lists are packed. Includes are out of order in some test files. Running the formatter therefore produces a large, noisy diff, and any formatting check fails. The goal is for every affected file to match the formatter's output exactly, so later reviews show only real edits. Behaviour must not change: the same controls, labels, combo items, enable rules and layout groups.

The constructor of ScannerPage builds its controls with addCombo, addNumber, addCheck and addLabel. Many of those calls are wrapped by hand. The usual pattern puts the id and label on the first line and the indexItems list on the next. That does not match what the formatter chooses. With the current settings, it probably prefers to break after the id and keep the label together with indexItems when that fits within the column limit. For reReadDelay, it breaks after the opening parenthesis so the whole indexItems call fits on one line. The same goes for the LayoutGroup holding autoSense, sensitivity, detectionBy, detectionLevel and autoPowerOn in buildLayout. It also applies to the enabled expression for reReadDelay in onSelected and to the addNumber call for vibratorDuration in VibratorDialog. None of this is a bug. It is drift between hand-written layout and the formatter's output.

The cause is probably that the formatting style was set or tightened after these files were written, and they were never reformatted. Other files show the same gap. Test tables of braced cases need one element per line once they no longer fit. The constant tables of secondary interface entries need realigning. Test files also need to include their own header first, in its own block, ahead of gtest.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits tend to come close without matching, and then the next formatter run touches the same lines again. A mechanical run is reproducible, and anyone can check it by rerunning the tool and seeing no change. I will not reshape the code to read better, for example by pulling the combo item lists into named constants. That would mix a refactor into what should be a whitespace-only change.

The main risk is an accidental token change, so I need to check that only whitespace and line breaks move. The string literals carry meaningful spaces: "Vibrator for Good Read " ends in a space and " x 100ms" starts with one. Both must come through unchanged. The reReadDelay condition must keep its exact terms: md equal to 1, 2 or 3, or to kModePresentation, or kModeLaser together with autoSense. The conditional choice in beeperVolume between Disable/Enable and Mute/Min/Med/Max keeps its current wrapping, and that is fine. In the test files, moving the own-header include to the top changes include order. That can expose a header that is not self-contained. If a header then fails to compile on its own, the fix belongs in that header, not in restoring the old order.

Other files need the same treatment so that the whole tree is clean at once: the report test, the scanner page test, and the interface definitions with their secondary entry tables and list of optional controls. A half-formatted tree would keep the check failing. It would also leave the next contributor with unrelated reformatting in their diff.

No new behavioural test is needed, because no behaviour changes. The existing scanner page tests (fill, apply and live rules) and the report tests should pass unchanged. They cover mode-driven enabling of reReadDelay, decodeDelay and the timeouts, beeper volume mapping, and which scanner lines each mode prints, and they confirm that the reformatting left the logic alone. Beyond that, the check to pin down is a formatting check: running the formatter in dry-run mode over the sources should report nothing. If continuous integration runs such a check, it should now pass.